Creating a log file sometimes fails when another program is building the same log folder tree at the same moment. The open then fails because the folder has vanished or was never created, and we hand back an unusable file. Logging should survive this race instead of silently losing the log.

Right now createLogFile calls folder.createDirectory() once, then loops trying an exclusive ::open on a timestamped name, bumping the number suffix on EEXIST. Any other errno, including ENOENT, ends the loop and returns a file that was never created. ENOENT is plausible here: if another process is creating the same parent directories concurrently, our single createDirectory can fail or lose the race, and the open finds no folder. So on ENOENT I want to call createDirectory again and retry the same number instead of giving up.

I'll cap the folder recreation with a small counter, foldersMade, so at most two retries happen and a folder that truly can't be made doesn't spin forever. The number only advances on EEXIST, so the loop header no longer increments it. Success now returns straight away after closing the fd, and any other error still returns the file as before. A test should make the open fail with ENOENT once and check that the file then exists. It should also check that a folder that can never be created still makes the function return.